Queries through a SQLite connection string load the entire result into memory before the first row comes back, so memory grows with the row count. Connections should step through results row by row by default. A caller who sets the option explicitly should keep their own value.

Today PrepareForConnect checks that the SQLite database file exists. If the caller gave no NoCreat value, it appends "NoCreat=1", first adding a separator when the string doesn't already end in ';'. Without the SQLite driver's StepAPI option, the driver reads the whole result set before handing back the first row, which is the memory problem. I want StepAPI=1 added the same way. Instead of copying the NoCreat block, I'll loop over the two default options, take each key from the text before '=' (which needs <cstring> for strchr), and skip any key the caller already set. Each append adds a separator only when needed, so two appends in a row produce "NoCreat=1;StepAPI=1". The header comment needs to describe both defaults.

The existing test should then expect ";NoCreat=1;StepAPI=1" appended to a bare Driver/Database string. It should also check that a string already giving NoCreat=0 and StepAPI=0, with a trailing ';', passes through unchanged. That second case pins down that an explicit value for each option is respected and that no stray separator gets added. A DSN string is probably not treated as SQLite, so it should stay untouched, and the test keeps that case.